The tray placeholder picture uses its own colour struct, with channels as doubles from 0 to 1. The rest of the host speaks in 8-bit colours, a shared type in a colour header. So callers have to convert, and the tests carry every outline twice, once as fractions and once as bytes. The placeholder should take the project's common 0–255 colour type. Its picture should stay the same: a rounded square outlined in the given colour and filled with the opposite shade.

Right now placeholder_picture takes a Colour of doubles in 0–1. opposite_shade computes a Rec. 709 luminance from those channels and picks white under 0.5, black otherwise. The channels go straight into cairo_set_source_rgba and cairo_set_source_rgb. I'm dropping Colour from the header in favour of Color from host/color.hpp, which holds byte channels. That means the luminance threshold becomes 127.5 and the shades become 255 or 0. Cairo still wants doubles, so every channel has to be divided by 255.0 before it reaches cairo. Two call sites need that conversion, the fill at alpha 0.85 and the outline at alpha 1. I'll put it in one small helper inside the anonymous namespace so the scaling lives in one place. The alternative was to keep a double-based type and convert at the boundary, but that keeps two colour representations alive, which is the thing I'm trying to remove.

Two other places have to follow. The GTK themed placeholder reads a GdkRGBA with double channels, so it has to round to bytes with lround(channel * 255). The tests can drop the separate outline_rgb field and compare pixels directly against the Color channels. Their existing cases pin down the edges: black and white, a dark grey of 46/51/54 that must get a white fill, and a light grey of 230 that must get a black fill. The outline pixels should still match within the test's tolerance of 2.